A failing script is supposed to leave no file behind, but today it can still change files it did not create. A CREATE INDEX on a table the script does not create is written straight into that existing table file, which a later failure cannot undo. The column type mapping has also grown far beyond the fields the results table uses: varchar, numeric, memo, blob, timestamps and more. I want the script to write only the new table files it creates, to reject an index on any other table with a clear error, and to accept only the column types the results table has.

Right now `columnDefinition` parses a column as a name, a type and an optional "(width)" or "(width, scale)". It maps a long list of types to SQL: char, varchar and nchar variants get `CHAR(n)` or `VARCHAR(n)` with RTRIM collation, integer-like types and autoinc become INTEGER, and there are cases for time, timestamp, double, money, numeric with scale, logical, memo and blob. Any other type throws "Unsupported type". The index path is worse. If the table is staged, the index goes into the staged database. If not, it attaches the real table file through `attachTableFile` and runs CREATE INDEX against it. That is the one place where a script writes outside its staging area.

The guarantee that a failing script leaves no file holds only if everything the script touches is staged. So the index handler should require `staged(table)` and otherwise throw an error naming the index and the table, saying the script does not create that table. I will not try to stage or back up the existing file, because the script's job is to produce new table files, not to alter existing ones. With this rule the read-only dictionary check and the attach logic have no purpose, and any non-staged table is refused before a connection is used. Whether `attachTableFile` and `tableFilePath` still have other callers needs a look before I consider removing them.

For types, I will narrow the list to what the results table actually has: char, character and cichar with a required positive width, which posting checks values against, plus integer or int, and date. Everything else falls into the existing "Unsupported type" error. The width part of the pattern then accepts only a single number. A definition such as `char(10,2)` no longer matches that group, so it fails with "has no width" rather than being half-accepted, which is fine. nchar, varchar, shortint, autoinc and the rest now get the "Unsupported type" error, and I should check that no existing script or fixture relies on them.

Other callers of the column and index code probably deserve a quick look too, so that nothing expected the broader mapping. I will add a short comment saying the accepted types are the results table's field types and that the char width is the posting limit.

In tests, the "index on another table" row of `failingScriptLeavesNoFile` should now expect the text "which the script does not create", and it must still leave no file behind. Existing rows such as "Unsupported type Blurb" stay as they are. I would add rows showing that a previously accepted type, such as varchar or memo, is now rejected with the unsupported-type message and leaves no file. I would also pin down that char without a width still fails with "has no width".